The compiled regex from the -e option is never freed. Passing -e more than once leaks the earlier pattern, and the last one is never released at exit either. The regex memory should be released cleanly, however many times the option is given.

Right now Filter holds a regex_t and a has_pattern flag. The 'e' case calls regcomp straight into filter.pattern every time it sees -e. Nothing ever calls regfree. A repeated -e overwrites a compiled pattern without releasing it, and the final one leaks at exit. Leak checkers will flag this even though the process ends soon after.

I want Filter to own the pattern. Its destructor calls regfree only when has_pattern is set, because calling regfree on a zero-initialised or failed-compile regex_t isn't well defined. Since it now owns a resource, I delete copy construction and assignment so a copy can't double-free. I keep the default constructor explicit. In the 'e' case I free any previous pattern before compiling the new one. If that compile fails, has_pattern goes false and the destructor skips it. Whether Filter is copied or passed by value anywhere else still needs a look. A test should pass -e several times, including an invalid regex last, and run clean under a leak checker.